Exporting a sheet reads the whole archive before the export dialog opens. While that happens the opening window freezes, there is no sign of progress and no way to stop. A large archive should be read with the window still responding and a wait notice shown. If the person cancels the reading, nothing should open and no error should appear.

Today SheetExportDialog::run calls exporting::readSheetRows synchronously on the UI thread. If the read fails it shows archiveAccessMessage, and otherwise it hands the rows to m_model and runs the per-use dialog. The balance summary and the list-pick dialogs now go through ScanRunner::waitFor, and readSheetRows now takes an optional store::ScanControl that it reports progress to and that stops it when cancelled. I want the sheet export to follow the same pattern instead of building its own thread or progress widget.

waitFor returns an empty optional on cancel, but readSheetRows signals both cancel and failure by returning false. So I wrap the result in a small struct carrying the ok flag and the rows. An empty optional means return silently. A present result that is not ok means show the access error. The lambda runs on the scan's thread, so it captures archivePath by value and a pointer to m_form.sheet, which probably stays alive while waitFor blocks. A test should check that cancelling opens no dialog and shows no message, and that a real read failure still shows the access error.